From the command line, sheets that have already been logged cannot be printed again. Only the print window can reprint them. Users want a `vorlan reprint` command that reprints logged sheets without a display, using the same exit codes as `vorlan print`. It should pick sheets by the record numbers that `vorlan log` can now output.

Today this header's comment names the `print` and `log` commands, and `ParsedCommand` can hold only Help, Print, Log, Template or Error. I need a new kind, Reprint, and a member to hold its parsed arguments, kept beside `print`, `log` and `tmpl` in the same way. That means including the reprint command's header next to the log and template ones, and updating the top comment to say what the new command does. The rest of the dispatch lives in other files. `isCommandLine` has to treat `reprint` as a first argument. `parseCommandLine` has to fill the new member or report an error. The unknown-command message and `helpText` should list its usage and its exit codes.

Sheets are chosen by record number, so `vorlan log` needs a way to print a record-number column. The reprint bookkeeping should also be split out of `runReprint`. Then the command line can write the PDF first and record the log only after the file is in place. Tests should check how `reprint` parses: a good set of arguments gives the Reprint kind, and bad arguments give an error together with the usage text.